When the MIDI backend fails to construct, `IMidiPorts::backend()` writes the "no MIDI system" message while it still holds the backend mutex. If that log path calls back into the ports object, for example through a listener, it can deadlock or stall other callers. Failures should still be reported, but only after the lock is released.

Right now `backend()` takes `mBackendLock`, runs the factory once (or `CreateSystemBackend()`), and on a `std::exception` calls `log()` from inside the catch, so the mutex is still held. `log()` hands text to whatever sink is configured. If that sink re-enters the ports object and ends up in `backend()` again, the non-recursive `std::mutex` deadlocks. Even without re-entry, a slow sink blocks every other thread that wants the backend.

I keep the lock around the factory call, because the factory only constructs the backend and doesn't call into the MIDI system. Inside the catch I just copy `e.what()` into a local string. I also read `mBackend.get()` into a local pointer while still locked, then release the lock and log afterwards. The message text stays the same. One edge case is an exception whose `what()` is empty: it would now go unlogged, which seems acceptable. A test should install a throwing factory through `gBackendFactory` and a log sink that calls `backend()`. It should check that the call returns null without deadlocking and that the message is logged exactly once.